Opening a large text file holds the bytes in memory more than once: they are read through a scratch buffer into a byte array and then copied again into the string the text stream reads from. Checking whether a file already has an identical copy set aside is worse: both files are read whole through text streams just to compare them. With notes of many megabytes this wastes memory and time. Reading should land directly in its final storage. Comparing two files should use little memory, still treat a leading UTF-8 byte-order mark as not part of the text, and give the same answers as before.

Today ReadRegularFile stats the path, opens it non-blocking, fstats the descriptor, reserves room for the expected size, and then ReadAll pulls 64 KiB at a time into a stack buffer and appends each piece to the QByteArray. FolderItem::OpenAsTextFile then calls toStdString on the result, which copies everything once more before BufferedTextInput takes it. The code that decides whether a file is already kept aside reads each file whole through OpenAsTextFile and ReadAll and compares the two strings. So a large file costs a staging copy, a second full copy, and for comparisons two full reads into memory.

The fix for reading is to have the read target the final container. I will make ReadAll a template over the byte container and read directly into out.data() at offset `have`. I size it up front to min(expected + 1, limit). The extra byte matters: when the file is still the size fstat reported, the final read returns 0 into space that already exists, so the loop ends without resizing. Only if the file grew since fstat does the buffer grow, by kMore at a time, never beyond limit. At the end it is shrunk to what was actually read. The same template serves QByteArray for the existing ReadRegularFile and std::string for a new whole-file reader. That lets OpenAsTextFile move the string into BufferedTextInput with no conversion.

For comparison I could keep reading both files whole, but that defeats the purpose. Instead I open both as regular files and compare them 64 KiB at a time with ReadUpTo. ReadUpTo loops until the piece is full or the file ends, so a short count means end of file, and two files match only if every pair of pieces has the same length and the same bytes. Before comparing, each side skips a UTF-8 byte-order mark. I read three bytes; unless they are exactly EF BB BF, I seek back to 0. That also covers files shorter than three bytes. The old comparison went through the text stream, which probably ignored a leading mark, and the new function's header promises the same behaviour. I still need to check that the text stream really treats the mark that way, so that answers stay the same.

To share the opening logic, OpenRegular does the stat check, the open with O_NONBLOCK | O_CLOEXEC, and the fstat check, and closes the descriptor if the opened file is not regular. If the first path fails, the second is not opened, and both descriptors are always closed.

The edge cases for whole reads stay as before. The file is refused if fstat says it exceeds `largest`, and the limit is largest + 1, so a file that grew past `largest` after fstat is read one byte over and then rejected. For a limited read, expected is min(limit, st_size), and a limit of 0 gives an empty result without calling read. EINTR is retried in both read loops.

The header needs declarations for ReadRegularFileAsString and RegularFilesHoldSameText, plus <string>. FolderItem gains a SameText wrapper, and SameContent calls it in place of its own Content helper. Tests should cover files larger than 64 KiB, a file appended to between fstat and read, limits smaller than, equal to and larger than the file, empty files, files of one and two bytes, a byte-order mark on only one side, files that differ only in the last byte, one file a prefix of the other, and a directory or missing path on either side.